The tests typingWhileASlowSearchRuns and closingTheWindowMidSearch rely on the pattern "(a+)+b" being slow over a long run of 'a's. The regex engine probably rejects it quickly, so the tests may not exercise a long-running search. They need patterns that really backtrack.

Both tests fill the text box with 30000 'a's and enter "(a+)+b", expecting catastrophic backtracking that keeps w.state.running() true. They then check that a backspace supersedes the search, or that resetting the window mid-search is clean. But 'b' is a literal that any match must contain and it never appears in the subject. An engine like PCRE probably notices this before trying, fails at once, and never backtracks. If so, running() may already be false, or the worker finishes before supersession or shutdown are tested, and the tests lose their point. I need patterns with no required literal, so the engine must actually try the nested quantifiers.

For the typing test, the text ends with '!', so "(a+)+$" cannot match and has to explore every split before failing. It also keeps the comment accurate. For the closing test, the text is all 'a's, so "$" would match straight away. There I use "(a+)+\d", since no digit exists and nothing lets the engine skip the work. The rest of both tests stays as it is. They should still pin down that the search is running before the next action and that no stale result appears afterwards.